Replays and fed sessions drift out of sync. Drawing the board can call random(), and those calls advance the same sequence the simulation uses. How often the board is drawn then shapes the game's random outcomes. Also, while a feed is active, live input mostly never reaches it: joystick axis and join-button events are dropped, and key events only reach its key-state call, not its input record. Drawing should be able to take its randomness without disturbing gameplay, and the feed should see every relevant live input.

Right now runFrame and playFrame call board->draw(graphics()) with nothing around it. Any random() call made while drawing increments the shared draw count and advances the shared generator, or draws from the script if one is set. So the gameplay sequence depends on rendering, not just on steps and inputs. The random module now keeps a separate optional drawing generator, set through setDrawingStream, plus a scope counter that DrawingRandom raises and lowers. random() reads the drawing generator only while a scope is alive and a drawing stream is configured. I'll put a const DrawingRandom in a brace block around each draw call, so the scope covers exactly the draw and ends before the next step. Seeding draw code by hand, or saving and restoring randomState around each draw, would also work. But a scoped guard is harder to forget and costs nothing when no drawing stream is set. In that case random() falls back to the gameplay source as before, so behaviour without a configured stream is unchanged.

On input, onKeyDown and onKeyUp only call feed->key when a feed exists. They will also pass the record to feed->input. onAxisMove and the button handlers currently do nothing when a feed exists. They will now send their joystickRecord to feed->input and otherwise deliver it. For buttons, I'll move the pad_layout::joins check first and return early. Buttons that aren't join buttons stay unrecorded on both paths, as the comment says. windowKeys still runs after keydown in both branches.

Tests should pin two things. First, with a drawing stream set, a frame that draws leaves randomDrawCount and the gameplay sequence untouched, while random() calls outside a draw still advance it. Second, with a feed, axis and join-button events reach feed->input, and other buttons don't.